Error messages in the bursts command-line tool have their console layout baked into the text: each one starts with blank lines and "ERROR:" and ends with a newline. That only suits printing straight to the terminal. When a message is stored or reused elsewhere, such as the reason a burst was refused during a scan, the layout has to be stripped off again. Background warnings are also written to the console as raw strings. Messages should hold only their wording, and the console should frame errors and warnings the same way everywhere.

Right now every `Error` thrown in the search, export, info, scan and combine commands, and in the burst search, burst table reader and share reader, builds its text as "\n\nERROR: " + wording + "\n". For a burst table line error this is done through `format_text`. The scan collects refused bursts with `error.plain_message()`, which probably exists only to undo that framing. The background warnings from `estimate_background` go straight to `console.write(warning)` in run_search, run_info and add_measurement_bursts. So the message text carries presentation, and each call site decides how it looks.

I want the message to be the wording and nothing else. Console framing should come from one place in the cli layer. I'll add a `cli/console_frame.h` with a `framed_warning` that wraps a warning for the console. Each warning loop will call it, and `console.write` receives the framed string. On the error side, I strip the prefix and trailing newline from every throw site and make the refused list use `error.message()`. Keeping `plain_message()` and leaving the framing in place would also work, but then every new message has to repeat the "\n\nERROR:" boilerplate. Any non-console use would also keep needing a strip step, and one forgotten site would leak newlines into output files. Putting the framing at the output point avoids both problems.

Other code has to change too. Whatever catches `Error` at the top level and prints it now has to add the "ERROR:" frame itself, or the messages will reach the terminal bare. I still need to find that handler and check it. If `plain_message()` strips a prefix, it either goes away or becomes trivial, so its callers need a look. The warnings inside `Background::warnings` probably carry their own leading newlines or a "WARNING" prefix today. These must become plain wording, or `framed_warning` will frame them twice. Any message text from other readers that is built the same way should be cleaned up consistently.

Tests should pin three things. The exact `message()` text for a few errors, such as the export "has no burst K." case and a burst table line error, with no leading newlines and no trailing newline. A refused-burst reason in scan output that is the bare wording. And console output for one error and one background warning, each framed exactly once.